Document thumbnails show transparent areas of the paper wrongly. The alpha is dropped and the raw colour channels are shown as fully opaque, so transparent regions come out dark or garbled. The canvas shows that paper as white, and the thumbnail should look the same.

DocumentThumb stretches the navigator image into `small` with an averaging filter. It then copies each TBpp32 pixel into the QImage as qRgba(p.r, p.g, p.b, 255). Forcing alpha to 255 throws away transparency, so any pixel with low p.a shows whatever colour sits in its channels. For fully transparent paper that is usually black or junk. The averaging step also blends edge pixels into partial alpha, which makes the mismatch worse along borders.

I could set the real alpha on `out` instead. But the thumbnail should match what the canvas draws, and the canvas shows transparent paper as white. So I composite over white per channel with (c·a + 255·(255−a))/255 and write an opaque qRgb. This assumes the channels are not premultiplied, which I should confirm for TBpp32. Integer math stays within 0–255, since at a=255 the result is c and at a=0 it is 255. A test should check a fully transparent pixel gives white, an opaque one keeps its colour, and a half-alpha one blends.